On Windows, "Save As" for a game that already has a file does not open in that file's folder; the Windows code simply ignores the game's current path. The wx build does open there. The two builds also offer different file-type choices: the wx open and save dialogs show only the Torvo filter, while Windows also offers "all files". Both builds should behave the same. "Save As" should start in the folder of the game's file, and both dialogs should list the same filters, ours first and then all files.

Today `CTorvoDoc::AskSaveName` on Win32 leaves its `current` parameter unnamed and passes only the proposed name to `AskFileName`. `CFileDialog::Ask` gets no starting folder, so Windows picks one itself. The filter list is built locally in `Filters()` from `CMainFrameTexts::kFilterName`, the file extension and `kAllFilesFilterName`. The wx side builds its own single-entry filter string and derives the save folder with `wxPathOnly`. The two front ends have drifted apart because each keeps its own copy of both rules.

I want one portable place for both rules. A `CFileChoice` in core gets a `kFilters` table with `kFilterCount` entries and a `SaveFolder(current)` function. Each front end then only translates the table into its own format: a vector of `CFileDialog::Filter` here, a "name|pattern|…" string in wx. Both take their folder from `SaveFolder`. I prefer this to patching the Win32 side with its own path splitting, which would just create a third copy of the same logic. `AskFileName` gains a `folder` argument, and the header has to change with it. `CFileDialog::Ask` also needs to accept a starting folder; I still have to check how it hands that to the dialog, and it should treat an empty string as "no folder".

The edge cases are an unsaved game, where `current` is empty, and a bare file name with no directory part. In both, `SaveFolder` should probably return an empty string. Win32 then lets the system choose, and wx falls back to `GetLastDirectory`. Open always passes an empty folder for the same reason. Tests should pin `SaveFolder` for a full path, an empty path and a bare name. They should also pin the filter table's order and count: our extension first, then all files.